When the desktop uses a dark look, the game's windows keep the colours the game gives them. The tiles stay light grey, the main window stays lavender, and panels and lists keep their light surfaces, all inside dark desktop chrome. It looks wrong, and where the game's dark ink meets dark widget chrome it can be hard to read. Under a dark look, light surfaces should go dark and dark letters should go light, each keeping its hue. Colours that already suit a dark look, such as a navy counter or yellow digits, should stay as they are. Under high contrast, surfaces should go nearly black. The board's own palettes already have dark forms and must not be altered a second time.

Today every widget paints straight from the game's colour through toQColor. Panels fill with the panel's Color, labels with theirs, and paintText sets the pen from Font.Color. Buttons put Font.Color into their style sheet, syncLook copies Font.Color into the palette, and syncListLook copies Font.Color and Color into it. Nothing knows which look the desktop is showing. My plan is to route all of these through two functions, shownSurface and shownInk, in the convert header. Both apply a transform only while a look flag set by showDarkLook is on. A colour-by-colour lookup table would be simpler for the handful of colours I know about, but the game picks arbitrary colours. A rule based on lightness that keeps hue covers them all, and it leaves alone colours that are already dark enough as a surface or light enough as ink.

Several edge cases need care. Greys have no hue, so they must stay grey and not pick up a tint. Ordering matters too: a lighter surface such as 240 grey should end up darker than 200 grey, so the lightest surface becomes the darkest. High contrast pushes surfaces darker still. Text the board draws from its tile palettes already has a dark form, so Control needs an InkChosenForLook flag that makes shownInk pass the colour through untouched. paintText reads it. The palette vision test then marks its tiles with it and runs for both looks, holding a 4.5 : 1 contrast for the high-contrast palette.

The unit test should pin down several things. For each case, a transformed surface lands below 0.45 lightness and transformed ink lands above 0.6. Hue stays within 20 degrees whenever both colours have saturation, and a grey stays nearly unsaturated. Navy as a surface and yellow as ink come back unchanged. The lightness ordering holds, and high contrast comes out darker than the normal dark surface. Black ink marked as chosen for the look stays black while the dark look is on, and unmarked black becomes light. Once the dark look is switched off, surfaces come back exactly as the game gave them.